Opening the journal on a large folder for the first time makes the app look frozen while every file is read, and nothing shows whether it is working or how far along it is. Reading the folder should show visible progress, so users don't assume a hang and kill the app.

Journal::Refresh walks the folder's file list. For each file it checks, via fstatat against the open folder descriptor, whether a known entry is still current, and it reads the new or changed ones into `fresh`. On a first read nothing is known, so every file gets parsed. The caller, JournalPage::Refresh, blocks the UI for all of it with no feedback. I'll give Refresh an optional callback that takes the count done and the total. The header gets a default of empty so existing callers still compile. Keeping Qt out of the journal code leaves it testable on its own. The page can then drive a QProgressDialog with no cancel button and a minimum duration, so quick refreshes never flash a dialog.

To keep overhead low I report only when `fresh.size() % 256 == 0`. That includes zero, so the total reaches the caller before the first file is read. The count comes from `fresh`. If a file is skipped and never pushed, the same count can repeat, and no run ends with a report at the total. The dialog's reset afterwards covers that. A test should check that a null callback changes nothing and that the reported values start at 0 and never exceed `files.size()`.